The sync thread has two near-identical wait loops: one for the pause between polls and one for the back-off before retrying the head office. Both honour a stop request, rest when suspension is asked for, and end at a deadline. They differ only in whether a countdown appears on the status line. Keeping two copies invites drift, so there should be one wait path with unchanged behaviour.

Right now waitPoll builds a deadline from m_settings.pollMs and loops while m_stop is false and the deadline has not expired. When m_suspendRequested is set, it unlocks, calls checkpoint and relocks. Otherwise it blocks on m_changed until the deadline. waitToRetry(int ms) starts the same way, with the locker, the deadline, the suspend handling and probably the same loop condition. After that it reads deadline.remainingTime() so it can show the seconds left. The only real difference is that countdown step. I want to fold waitPoll into waitToRetry under a neutral name, waitFor(int ms, bool countDown). When countDown is false it does exactly what waitPoll did: it waits on m_changed up to the deadline and goes round the loop again, skipping the countdown code.

The callers change to match. cycle passes m_settings.pollMs with false, and run passes retry.next() with true after recording the retry. The declaration and its comment in the header change with them. I'm choosing a flag over a separate countdown helper because the shared part is the suspend and stop handling, and that is what must not drift. A test should check that a poll wait still ends early on stop and still rests on suspend without touching the status line. It should also check that a retry wait still counts down as before.